The blur overlay's tests leave several behaviours unchecked, so regressions could slip through. Nothing asserts that the very first picture appears without a cross-fade, or how strongly each halo ring is tinted. Nothing checks that the halo follows the window hole when the hole moves without a new picture. The screen-filling case only tests a hole pinned at the origin, and it lets halo rings go missing unnoticed. The raw values of two materials are unchecked too. The tests should pin all of this down, because these are the things users actually see.

The overlay tests already cover a fair amount. They check that a focus change animates the mask and cross-fades the next picture, that the halo rings sit at the expected frames around the window hole, that the first ring has a line width of 2, and that the rings' arcs carry the hole's corner radius plus their own offset (11 + 16 for the outermost). They also check that a screen-filling hole has square corners. What they do not say is just as important. The first picture is never checked for fading from nothing. The ring opacities are never checked. A hole that moves without a fresh picture is never checked. And the screen-filling test is weaker than it looks.

For the first picture I want an exact count: after the first setPicture and apply, the surface should record one "picture[none,none]" draw, meaning there is no earlier picture to fade from. That belongs in the existing cross-fade test, just before the surface is reset.

For the halo I want it described as a 12-point halo that fades outwards. That means six rings of width 2 whose alphas step down through 0.15, 0.10, 0.067, 0.045, 0.03 and 0.02. I assert each ring is present before reading it, so a missing ring fails clearly instead of dereferencing an empty optional. The alphas are compared exactly, not with a tolerance. That only holds if the overlay uses these same literals, which I should confirm. Then, in the same test, I apply a new reveal with the hole at {400, 300, 200, 100} and no new picture, and expect ring 0's frame to become (398, 398, 204, 104). That shows the halo is rebuilt on every apply and is not cached with the picture. It matches the controller-side expectation that the hole follows the window where it is now.

The screen-filling test needs the most rework. It used a hole at {0, 0, 999.5, 799.5}, which touches the left and top edges exactly, so square corners there prove little. It also skipped any ring that was absent and demanded zero arcs on the rest. I will move the hole to {0.75, 0.75, 999, 799}. That is a point short of the screen each way and clear of its left and top edges, so the mask's corners there would be rounded if the fill check were too strict. The mask must have no arcs. Then I apply {5, 5, 999, 799}, as if a window were partly moved off screen. The mask is still square, but the rings are now on screen. Each ring i must exist, and any arc it has must have radius 2i + 1. That is the ring's own distance from the hole with a hole corner radius of zero, consistent with the 11 + 16 rule in the halo test. I also require at least one arc overall, so the loop cannot pass vacuously. A small helper that collects arc radii replaces the old counting lambda and serves both checks.

Some edge cases come with this. Ring indices need a cast from int to size_t, since the loop runs to OverlaySurface::kEdgeCount. I set the picture again before the second apply so the surface state matches a normal frame.

Last, the material enum's raw values must match the platform's. Hud window and under-window background are already pinned at 13 and 21. I add fullScreenUI at 15 and menu at 5, since menu is what the largest blur radii select and a wrong raw value would silently show the wrong material.